When a worker thread runs a task and then keeps running the continuations that task hands it, every single calculator call adds its elapsed time to the scheduler's shared calculator-time counter. On busy graphs with long continuation chains, this means one shared atomic update per call. All worker threads contend on the same counter. I want each run of a task to add its calculator time to the shared timer once. The reported totals must stay exactly as they are: every call counted once, and all of it in the timer before the graph run can be seen as finished.

Today `RunNextTask` pops a task and hands it to `RunTask`, or to `RunTaskAndContinuations` when a continuation gate is set. Only after that does it lower `num_unfinished_items_`, and when that drop reaches zero it fires the idle callback. Inside `OpenCalculatorNode` and both branches of `RunCalculatorNode`, each call to the calculator is bracketed by `StartMeasurement` and `EndMeasurement`. `EndMeasurement` does a relaxed `fetch_add` on the timer's shared tick total. A thread that loops through many continuations therefore touches that shared cache line once per calculator call, and every other worker is doing the same.

I want to sum the ticks locally and publish them once. I'll split the timer's work into two steps: computing the ticks since a start, still clamped to zero when the counter appears to go backwards, and adding a number of ticks to the total. `EndMeasurement` becomes the two steps combined, so any other caller keeps working. The run functions then take an `int64_t*` accumulator, and the open, close-on-stop and process paths add to it instead of to the timer. `RunNextTask` owns the local total and adds it to the timer once, after the task and its continuations are done. I could have kept a thread-local accumulator and flushed it somewhere, but a value owned by `RunNextTask` makes clear exactly when the flush happens.

The ordering matters. The timer has to hold all of a run's time before anything can observe the run ending. Ending is tied to `num_unfinished_items_` reaching zero, so the single add must come before the `fetch_sub`. The tricky case is the continuation path. When the gate refuses, or the queue is no longer running, `RunTaskAndContinuations` pushes the kept item back onto the heap. That item takes over the count, and the function returns false so that `RunNextTask` returns without lowering anything. Once the item is in the heap, another thread may run it, lower the count to zero and end the run, while this thread still holds unreported ticks. So the accumulated ticks must be added before `PushItem` in that branch. The caller's own add sits after the early return, so nothing is counted twice.

Other edge cases are simpler. A task whose calculator call takes no measurable time leaves the total at zero, and adding zero is harmless. Clamping stays per call, so one negative reading cannot cancel another call's positive time. The `true` return path runs through the normal add in `RunNextTask`. Whether a relaxed add followed by the count's `fetch_sub` is enough for whoever reads the times after idle is the same question the old code already faced. I'm keeping the same relative order, but the reader side probably still deserves a look.

The header declarations have to change along with the definitions. `RunTask`, `RunTaskAndContinuations`, `OpenCalculatorNode` and `RunCalculatorNode` all gain the accumulator parameter. I should document that `RunTaskAndContinuations` leaves the ticks for the caller to add on the true path, but has already added them itself on the false path. The timer header gets the two new steps. Any remaining uses of `EndMeasurement` elsewhere still need checking, though keeping it means they need no edit.

A test should pin down three things. After a graph whose calculators form long continuation chains finishes, the reported calculator time should cover every call, and roughly match what per-call measurement would give. A gate that refuses continuations partway through should not drop or double-count time. And times read from within the idle callback should already include the last task's calculator time, including when the final item was handed back to the heap and finished by another thread.